Several screens each draw their own small symbol icons: onboarding does it through GuideStyle, and settings does it through SettingsLook. Those drawings can drift apart, and every new symbol has to be added in more than one place. All of these screens should get their symbol icons from the single shared theme symbol source.

Right now GuideButton::setPlainLook builds its symbol pixmap with GuideStyle::symbol(symbolName, color, qRound(fontSize)) when a name is given. That is a private onboarding drawer that returns an empty pixmap for names it doesn't know. Settings has its own SettingsLook::symbol, which returns a QIcon. I'll point GuideButton at the shared Symbols::pixmap from BrindleUI/Theme and include that header. I'm keeping the same name, color and rounded size, and the empty-name shortcut stays as it is.

GuideStyle::symbol then leaves the header, and makeSymbol, makeLabel and color remain there. Every other caller needs moving as well: OnboardingView's finish symbol, the settings rows, the editors and the sidebar. The settings callers wrap the pixmap in a QIcon. Files that only included GuideStyle.h or NodeScoreStyle.h for the symbol can drop those includes. I still need to check whether Symbols::pixmap draws every name the guide uses, and whether it returns an empty pixmap for unknown names the way the old helper did. A test should render a plain-look GuideButton with a symbol and confirm the pixmap is not null and matches the requested size.